The loopback sshfs test fixture carries its own private helpers for picking an unused TCP port on 127.0.0.1 and for checking whether something accepts connections there. Other tests that need to start a local server will want the same two checks. Copying the socket code into each of them duplicates it. The probe also calls connect and close on a socket descriptor without first checking that socket() succeeded. These checks should be shared testing-support facilities, so every test that starts a local server uses one well-behaved implementation. The sshfs fixture should behave exactly as before.

Inside its anonymous namespace, the fixture defines freePort() and accepts(). freePort() binds a TCP socket to INADDR_LOOPBACK with port zero and reads the assigned port back with getsockname. It closes the socket and throws if it ended with port 0. accepts() tries to connect to 127.0.0.1 at the given port and reports whether that worked. It never checks whether socket() returned a valid descriptor before calling connect and close. The LoopbackSshfs constructor uses freePort() to pick the port for sshd. It then polls accepts() up to 100 times, 50 ms apart, and checks once more before giving up with "sshd did not start on 127.0.0.1".

I want both helpers in testing_support, next to startProgram, so other fixtures can reuse them. The shared versions should not throw. freeLoopbackPort() returns 0 when no port can be found, and the header comment says so. The caller decides what failure means, so the constructor checks for 0 and throws the same "no free port on the loopback address" error as before. Keeping exceptions out of the shared helper fits a support layer whose callers may want to skip a test instead of failing it. acceptsOnLoopback() gets the missing descriptor check: it reports false when socket() fails and only closes a valid descriptor.

The network headers arpa/inet.h, netinet/in.h and sys/socket.h then move from this file to the support implementation. The header gains two declarations with short comments. The constructor's retry loop and final check call the new names but keep the same count, delay and error path, including stopServer() before the throw. The port picked this way can still be taken by another process before sshd binds it. That was true before too, and the polling loop covers slow startup, not that race.

A test should pin down that freeLoopbackPort() returns a nonzero port that acceptsOnLoopback() reports as not accepting. After a listener is bound to that port on 127.0.0.1, acceptsOnLoopback() should report true. The existing sshfs tests should pass unchanged.